The application sources all sit in one flat directory and are included by bare names such as "ModVar.h", so it is hard to see which area a file belongs to. Group them into feature subdirectories (shell, employer, export, editors) so the code base is easier to navigate.

This dialog source, FrmUbiFich, currently includes its own header and its neighbours (FrmBuFic, MensajeSimple, ModIni, ModVar, Textos) by bare filename. That only works while every application file lives in the same flat directory. Those files now move into a shell/ folder, and the whole tree changes the same way. Employer-related files go under employer/, export under export/, and field editors under editors/. Each include therefore needs its folder prefix, written relative to the source root. That matches the style already used for resources/, ui/, ado/ and com/. Taking the flat directory off the include path is what makes any missed include fail to build, instead of quietly resolving.

I keep the include blocks alphabetically sorted after the rename, so the shell/ entries now come after resources/. No behaviour changes here. The check is simply that the project builds with the flat directory gone from the include path. The tests that include these headers also have to switch to the prefixed names. The build lists of source files probably need the new paths too, and that still needs a look.